Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some adjacent string literals, brace-initialized image tables and if/else bodies are laid out by hand in a way the formatter would not produce. Include ordering is also out of place in at least one file. The table tests are the case in point. We want these files to read as the formatter would leave them, so that later edits produce clean, reviewable diffs with no whitespace churn. Nothing the tests check should change.

In the table test file, four statements are too long for the column limit. They are the AccountRecord call that builds `a` in BlobsAreKeptWhileARecordHoldsThem, the WriteFile call and the name check on "OLD" inside the cut loop of ARecordPostedWithItsBlobIsWholeOrAbsentAtEveryCut, and the final EXPECT_EQ comparing the file tail with `expected` in APostGroupsBytes. Each one needs to wrap at an argument boundary. The arguments, the casts to ptrdiff_t, the offsets such as `testing::kNameOffset + 1` and `+ 4`, and the expected values all stay exactly as they are. The work is whitespace only.

I could wrap these by hand in whatever way looks nicest. That would drift again the next time someone runs the formatter, though. So I'm going to lay out each statement the way the formatter does. It breaks after the assignment's `=` when the whole call fits on the next line. Otherwise it breaks after an argument and aligns the rest under the open parenthesis. The same pass touches the sibling test files. The formatter puts adjacent literals like `"\x06" "ByCode"` on separate lines. It reflows Image tables, splits the one-line `if (result) ... else ...` into separate lines, and sorts `<fcntl.h>` ahead of `<gtest/gtest.h>`. Some of that looks awkward, the split byte-prefix literals especially. I'll accept it for now, because consistency with the tool matters more. Probably those literals should later get a helper or a formatter directive, but that is a separate choice.

There is one edge case to watch. Splitting adjacent string literals has to keep them as separate tokens, not merge them. If `"\x06"` and `"ByCode"` were merged, the hex escape could take in following characters, so the bytes must stay identical. No test needs to be added. The check is that the suites build and pass unchanged, and that a formatter run over these files afterwards reports nothing left to fix.